With --probe, a path that is refused (missing, or one the probe passes over) produces no line at all. The output then has fewer lines than the paths given, and a script reading it cannot tell which path failed or why. Every path should get its line, in the order given, with the refusal reason shown where the information would be.

Today PrintProbeLine prints only admitted entries: a tab-separated source and information, or a JSON object with source, information and duration. The main program's OnPassedOver callback skips the result line when ProbeOnly is set, so refused paths leave no trace on stdout. I want a sibling printer for a refused path that keeps the same shape. In text form it prints the path, an empty information field and the reason ("SOURCE<TAB><TAB>REASON"). In JSON it prints an empty information, duration 0 and a "reason" key. The normal JSON object also gets "reason":"" so that every object carries the same keys.

Refusals arrive while adding, before the probe lines are printed. So the caller records each one together with the entry count at that moment, then interleaves the refusals with the entries, including any refusals after the last entry. A test should check the order across mixed paths, the empty middle field in text mode, and that JSON always has a reason key.